Rebuilding a file is slower than it needs to be. It looks up each catalog entry on its own, so with many records the same slots and bins are read from the source file over and over. The lookups should share those reads, so that each slot and bin is read once for the whole rebuild. A rebuild that meets a failing lookup should still stop at that entry, as it does now.

Today build_rebuilt_file walks the catalog entries and calls carry_record(file, e.pathname, rebuilt) for each one. That call probably does its own lookup of the record's info address from the pathname. It hashes to a slot, reads the slot and the bin, and scans. With many entries, neighbouring names fall in the same slots and bins, so these reads repeat. I want to find every address first, in one pass through find_info_addresses over file.os and file.header. I collect the pathnames as string_views into a vector, then pass the address I find to carry_record, which needs an overload that takes an address. The new include of format/bin_batch.h is probably where that batch lookup lives.

The batch result keeps per-entry failures in an errors map keyed by index. I must not fail the whole rebuild up front. Inside the loop, at each index, I return the stored error before carrying that entry. The entries before it are then carried exactly as a single lookup would have carried them. I run the lookup before create_file. That makes the lookup and create_file happen in a different order, but it doesn't change what happens on errors.

Tests should cover three things. A rebuild over many records must produce the same file as before. A damaged entry in the middle must end the rebuild at that entry, with the same status. An empty catalog must still produce a synced empty file.